A package batch install can only be stopped by the launcher closing. Today the install path checks the process-wide closing flag before it starts, between packages, and inside downloads and their retry waits. So one job cannot be stopped without stopping everything, for example when the user cancels a single install. Each batch should be cancellable on its own. Once its job is cancelled, it should stop at the next safe point, leave no package half-replaced, and report that it stopped. The size probes, downloads and retry waits under it should end promptly too.

Right now Repo::install_packages checks close_event at two points: before any work, where it returns a report with stopped set, and after each package is handed off and unpacked, where it breaks out. fetch_planned checks close_event on entry. After a download that is not ok, it also treats close_event as a reason to return Fetched::stopped instead of failed. The size probes run through run_concurrently and fetch_size, and they take no stop signal at all. Below that, the download layer's with_retries and attempt_download look at close_event as well. Everything is tied to one global "the launcher is closing" flag, so a single batch cannot be cancelled.

I want the batch to carry its own cancel token. BatchOptions is already passed into install_packages, so the natural home for it is a CancelToken field there. A default-constructed token should presumably behave as never set, which would keep other callers of BatchOptions working. I still need to check how the launcher's close ties into default tokens, so closing still stops a batch. I take a reference to options.cancel once at the top and use it everywhere close_event was used in this function. I pass it into fetch_size for the probes and add it as a parameter to fetch_planned. fetch_planned then sets options.cancel on the DownloadOptions it builds, so the download's attempts and retry waits honour the same token. The alternative would be a second member on Repo holding the current job's token. I reject it because install_packages can probably run while other work uses the Repo, and a parameter keeps the token scoped to this one call.

The safe-point promise rests on where the checks sit. The between-packages check comes after the unpack step for the current item. So a package that has already been fetched still gets unpacked before the loop breaks, and nothing is left half-replaced. In fetch_planned, a download that ends because of cancellation should count as stopped, not failed. So I keep the test "report.end is stopped or cancel is set" and just swap the token in. The log line for failed or closing downloads stays as it is. One edge case is a token that is already set on entry, which must return a stopped report without probing any sizes.

Beyond this file, the header needs the new fetch_planned signature. fetch_size has to accept a token, and DownloadOptions needs a cancel member. with_retries, attempt_download, RetryPolicy::wait and http session stream must all take the token so that an in-flight request and a backoff sleep both end on it. The catalog-building and install_local entry points gain their own defaulted token parameters for the same reason.

Tests should start a download as a job with its own token. Setting the token partway through should stop the download after the current chunk and keep the partial file, the way the closing flag did before. A batch with a pre-set token should come back stopped with no failures recorded. A token set mid-batch should let the current package finish its unpack before the report comes back stopped.